When exporting into a message store that starts empty, the exporter remembers every message it has written so it can spot duplicates without querying the store. It currently keeps the full UTF-8 text of each message's logical hash and guid, plus its rowid. On large exports this memory grows with the total size of those strings. I want the run to use much less memory per message while still catching every duplicate written earlier in the same run, by logical hash or by guid. Duplicate detection must remain exact even if two different keys happen to collide.

Today, when m_startedEmpty is set, write() never asks the store about a message. It asks writtenMessage, which looks up the logical hash in m_writtenHashes (only when m_logicHash is set) and then the guid in m_writtenGuids. Both are QHash<QByteArray, qint64> maps holding the whole UTF-8 key and the rowid. Memory therefore grows with the keys' lengths. The maps can answer authoritatively only because they hold the exact text that SQLite would compare.

I plan to keep just a size_t fingerprint of each key: qHash of the same UTF-8 bytes, with a fixed seed, stored in a QSet. The rowid no longer needs to live in memory. A fingerprint cannot prove that a message is present, so I use the sets only as a one-sided filter. If neither fingerprint has been written by this run, the message cannot be in a store that began empty, so messageId is 0 and we insert without touching SQLite. If either fingerprint matches, which may be a true duplicate or a collision, I fall back to existingMessage. That asks the store itself, so a collision costs a query but never a wrong merge. The condition must parse as (m_startedEmpty && !mayBeWritten) ? 0 : existingMessage, so stores that did not start empty take the existing lookup path as before. When the store has no logic_hash column, the hash fingerprint is 0 and is neither recorded nor consulted. A null text still hashes the same as an empty one, which matches how it binds. The header's RunKeys, its comment and the two set members change to match.

Tests should cover these cases in a store that starts empty. The same message written twice yields one row. Messages that share only a guid, or only a logical hash when the column exists, are merged. Distinct messages all get inserted. A store that did not start empty still dedups against its existing rows.